The tool bar exposes its playing flag, loop flag and edit mode as plain public fields. Any code can set them to values that make no sense, such as an edit mode outside 0–2. Setting them from outside also leaves the bar's picture stale. Those three states should only be changeable through the bar, and an outside change should redraw it.

Today TBToolBar has public members SongIsPlaying, LoopEnabled and EditMode. RefreshToolbar reads them to pick the stop, play, loop, eraser and mute sprites. The mouse handlers flip the loop flag and the edit mode and then call RefreshToolbar. Outside code, including the playback and the tests, assigns them directly. So nothing stops EditMode from being 5, and a direct write does not repaint. Only the mouse paths redraw. StartStop already exists as a setter that deliberately does not redraw, because the window's setter redraws.

I'll move the state into private members Playing, Loop and Mode and expose read accessors under the old names. SongIsPlaying keeps StartStop as its only writer. SetLoopEnabled stores the value and calls Refresh. SetEditMode rejects anything below 0 or above 2 with std::out_of_range before storing it, then calls Refresh. The internal click handlers keep writing the private fields and calling RefreshToolbar as they do now. Every outside caller has to move to the accessor calls and setters, including the tool bar and playback tests. A test should pin that EditMode() and LoopEnabled() still follow clicks as before. Another test should show that SetEditMode throws for 3 and for -1.